On a busy machine the start-up splash can hang the program for good. If the splash's one-second time runs out before it is on screen, it closes as it appears, and start-up keeps waiting for an end that never comes. The splash should always end.

frmMainMenu::Form_Load shows the splash with splash.exec(). When Timer1 fires, Timer1_Timer emits closing() and calls accept(). Under load the tick can already be due when the dialog is shown, and showing may deliver it at once. The dialog then finishes and hides before exec's loop starts waiting, and that loop waits forever. I can't slot a check between exec's show and its loop, so I'll give frmshow a run() of its own. It connects finished to a local QEventLoop's quit and sets application modality. It calls show(), then runs the loop with DialogExec only if the tick hasn't already ended the splash. A new m_ended member, set in Timer1_Timer, records that. Afterwards run() hides the splash.

The header needs run() and m_ended, and Form_Load switches from exec() to run(). The test should set the duration to 1 ms and sleep past it before calling run(). A watchdog marks the run as stuck if it doesn't return. The test then checks that closing was emitted exactly once and that the splash is no longer visible.